The query code reaches deep into the data source's private state. It calls the data source's grouped read, class mapper, repository, snapshot request, object lookup, fetch and ancestor loading, and it does so only because the data source names it (and the disjunction) as friends. That couples the query to every internal the data source has and makes it hard to reorganize how reads into the model work. Reading should be done through the same read machinery the data source now uses for its own fetches. The query should get the repository and class mapping from whoever creates it, so the friendship can go away. Query behaviour must not change.

Today VLTQuery holds a single `DataSource*` and digs through it for everything. `addSearchClass` calls `dataSource->readGrouped` and `dataSource->classMapper`, and looks up the package-info class through `dataSource->repository`. The object constraints call `requestSnapshot` and `getVltObject`. `resultElement` opens a loading transaction and calls `fetchQM0Object` with `FetchDepth{1, false}` and then `loadAncestors`. `execute` and `count` request a snapshot and read grouped. `addComparedConstraint` takes a `DataSource&` only so that the enumeral case can read grouped through its class mapper. All of this works only because DataSource declares VLTQuery and ReflectiveVLTDisjunction as friends.

The data source's reading is moving into a `DataSource::Loader` that wraps the source, its mapper, repository and instance loaders. `FetchDepth` and `FetchResult` leave the public header, and `readGrouped` leaves DataSource itself. So the query has to read through a Loader now. The query needs direct access to the mapper and the repository, so I pass them into the constructor next to the data source instead of reaching for private members. `ClassMapper` becomes a public nested declaration, and it stays opaque outside the library. The friend declarations can then go. The constructor comment should say that all three must outlive the query.

I could build one Loader as a member and keep it for the query's lifetime, but a Loader takes references at construction and stands for one read operation. Making a short-lived Loader per operation matches how the data source itself now calls `Loader(*this).fetchElement`. For the paths that only need a grouped read with the mapper (search class, collection ordinal, enumeration constraints), a small private `readGrouped` template that forwards to a fresh Loader keeps the call sites short. Making `addComparedConstraint` take a `VLTQuery&` lets the disjunction use it as well, through `*query`. It can then reach `query.readGrouped` and `query.mapper`, which works because it is a static member of VLTQuery.

`getVltObject` was a private data-source helper, so I replace it with a local `objectOf`. It looks the element's uuid up in the default data model under the mapped class, via `lookUpObject`. The result may be null, and the existing constraint code already takes that into account. I should still check that `lookUpObject` means the same as whatever `getVltObject` did, because `fetchElement` uses `findObject`, and if the two differ, constraints on unknown elements could behave differently. In `resultElement` the fetch becomes `loader.fetch(object, model)` with `loader.beginLoading()`. I have to confirm that `fetch` defaults to one level with no subtree, as the old call did. The try/catch around ancestor loading stays, so a result still comes back when its owners fail to load.

In `execute`, the snapshot request, the grouped execute and `getModel` now all go through one Loader, and the returned iterator gets `loader.model()`. The snapshot must still be requested before the result reset and rebinding logic, and before the read. The same holds in `count`. The include switches from the grouped-read header to the Loader header. Wherever VLTQuery is constructed, the data source's query factory probably has to pass its repository and class mapper in now.

Tests should check that behaviour is unchanged. A search with subclasses still excludes package-version records, and equality constraints on enumerations and on elements created in the open transaction still match. That second case depends on the snapshot being requested before the lookup. A result not yet in memory is still loaded along with its ancestors, and `count` still matches `execute`. The suite compiling without the friend declarations is a useful guard in its own right.